Folder read-ahead in the archive scan is meant to stay within a fixed number of entries, yet it keeps listing further folders whenever the ready queue happens to be empty. Separately, root-level lines in Scan look up their group again on every line. Both should stay bounded and cheap.

The read-ahead thread walks FFolders and, before each folder, waits on FChanged until FStop is set, FReady is empty, or FEntriesAhead drops below EntriesAhead. The empty-queue escape defeats the limit. If the consumer drains FReady but the entry count it still owes stays high, the producer carries on anyway, so memory and work ahead probably grow past EntriesAhead. I want the wait to depend only on FStop and the entry count. I still need to check that the consumer always lowers FEntriesAhead and notifies FChanged, or the producer could stall. A test should show the producer never passes the limit while the consumer holds entries.

In Scan, each line's folder prefix is the slice up to nameStart. It is compared with lastFolder so that groupFor runs only when the folder changes. The extra nameStart == 0 test forces a lookup for every root-level line, even though an empty folder compares equal to an empty lastFolder. Dropping it lets consecutive root lines share lastGroup, and the lastGroup == nullptr check still covers the first line. A test should pin that mixed root and subfolder lines land in the right groups.